When the browse list pages forward or backward, every visible row is cleared and appended again, even if only some texts changed. This makes the list flicker and can lose per-row display state. Rows that already exist should be updated in place. Asking Fill for zero or fewer items should do nothing and report failure.

Right now showRows compares the control's row count and each row's columns with LISTQUEUE. On any difference it calls clearRows and appends every row from scratch. A page that moves by one item therefore rebuilds all rows, which probably causes visible churn in the control. What I want is to reconcile in place. I trim surplus rows from the end with removeRow while rowCount exceeds the queue size. Then I walk the queue and append a row where the control has none, or call setRow only where the 1-based row's text differs. This keeps unchanged rows untouched. Both removeRow and setRow need to exist on ListControl, so I still need to check that interface. setHighlighted keeps its current behaviour.

In Fill, an ITEMSTOFILL of zero or less should return false right away rather than go through the quick-scan and fill logic. A test should check the following. A page shift changes only the affected rows and creates no new ones. A shrinking queue removes trailing rows. An empty queue leaves zero rows with the highlight at 0.